With "Wi-Fi only" on, downloads the queue pauses because there is no Wi-Fi never resume on their own. This happens to a new addition, to a waiting transfer refused at start, and to running transfers stopped when the network switches to mobile data. They look exactly like the user's own pauses, so when Wi-Fi returns nothing starts and the user has to resume each one by hand. Downloads paused by the rule should resume by themselves once Wi-Fi is back. Downloads the user paused must stay paused.

Today the queue asks the delegate's canStartNewDownlaod in two places. One is addItem, where a refusal calls pause(item). The other is startQueue, which checks each waiting transfer while fewer than kMaxRunning are running, and a refusal calls transfer->pause() and posts kStatusChangedNotification. The delegate's network observer also pauses running transfers when the network goes to WWAN. In every case the result is a plain Paused state, indistinguishable from a user pause. Nothing ever revisits these transfers, so they stay stopped when the rule would allow them again.

My plan is to make the rule's pause a distinct, remembered state. The transfer item gets a hold() that pauses and marks it as held only if it actually reached Paused. start, pause, setWait and cancel clear the mark, so a user pause turns a held transfer into an ordinary paused one. In the queue I factor the delegate question into a mayStart helper that says yes when there is no delegate. startQueue and addItem then hold instead of pausing. addItem still calls startQueue after holding, so other waiting transfers proceed, and it posts a status change. I also add startRuleChanged. It first holds downloading transfers the rule now refuses, then moves held transfers it allows back to waiting with setWait, then runs startQueue, and posts a status change if anything moved. It iterates a copy of queueItems_, because hold and start may change the list through notifications. I keep the two passes separate, so a transfer held in the first pass is rechecked in the second pass of the same sweep. In practice the answer is the same for both, so it would not be released straight away anyway.

Elsewhere, the delegate should call startRuleChanged whenever the network state changes, not only on a switch to WWAN. Before the monitor has been read at launch, the rule should probably allow starts, so restored downloads begin and are held once the network turns out to be mobile. The header comment on canStartNewDownlaod needs to describe the hold.

Tests should cover a launch on mobile data with Wi-Fi only on. Restored downloading and waiting items should start, then become Paused and held once the monitor is read, and resume when Wi-Fi comes. A user-paused item must stay not held and stay paused. A new item added on mobile data should be held as well.